The updater process tests carry their own copies of helpers the test support library already provides, or should provide. They have a private function that reads a whole file. They build and remove their per-test directory by hand from the pid and the test name. They repeat the same "poll stdout until it says X, then SIGTERM, then check the workbook" block almost word for word in several tests. I want these tests to rely on the shared test support for temporary directories, file reading and waiting, and I want the repeated blocks folded away. The tests should behave the same, just be shorter and consistent with the other suites.

Right now the file defines its own ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. Child::Out and Child::Err use it, and ReadSheet probably does too. SetUp builds dir_ from fs::temp_directory_path, the name "veltexcel-updater-process", the pid and the current test name, then calls remove_all and create_directories. TearDown checks that the tmp subdirectory is empty and then calls remove_all on dir_. Other suites do the same kind of thing. The shell test keeps a static serial counter and its own Settings reader. So the same logic is spread around and can drift apart.

The test support library already has TemporaryDirectory, and it is the natural home for ReadFile too. I'll declare ReadFile next to TemporaryDirectory, with the note that it returns empty when the file cannot be read. I'll define it in the support source with the same ifstream/ostringstream body, so reading behaves exactly as before. Here I replace the local function with a using-declaration for testsupport::ReadFile. That way Out, Err and the rest of the file keep calling plain ReadFile.

For the directory, dir_ is a plain member that SetUp assigns. gtest creates the fixture before SetUp runs, but I want the directory to exist only between SetUp and TearDown. So I'll hold a std::optional<testsupport::TemporaryDirectory> and emplace it in SetUp with the prefix "veltexcel-updater-process". Then dir_ is its path(). TearDown resets the optional after the leftover-profile check, so that check still runs against a directory that exists. A direct member constructed with the fixture would also work, but the optional keeps the lifetime tied to SetUp and TearDown as it is now. I still need to check that TemporaryDirectory's constructor makes a fresh, unique directory and that its destructor removes it. The old code relied on remove_all at both ends.

The repeated polling is the other part. Several places wrap a lambda that calls find on Out() or Err() in testsupport::Eventually, polling every 50ms. I'll add a Child::Says(text, bound, onStderr) method that does exactly this, with the same 50ms period. Two tests then share the same tail: wait up to 120s for "spreadsheet: ok", send SIGTERM, expect Wait(15s) to return 0, and expect cell (20, 4) to read "9". I'll move that into a fixture method, ExpectTermEndsItSaved. The ASSERT inside it only returns from the helper, not from the test. That is fine, because nothing follows the call in either test that uses it.

The kill-or-hang-up test keeps its own loop because it sends varying signals and checks the lock. I'll only swap its wait for Says. The server-down test waits on stderr for "nothing listens" with a 30s bound, so it passes onStderr as true.

Nothing here should change what the tests assert. The checks to confirm are that every test in the suite still passes, that no per-test directory is left in the temp directory afterwards, and that the "a profile was left" expectation still fires when the tmp directory is not empty.